The ODBC test emulation splits and runs the Novix table DDL script with its own private parser. The code that needs to apply the same script has no shared way to do it. The script should be run the same way everywhere, with a clear error naming any statement that fails.

Right now createNovixTables reads novix_tables.sql and does its own splitting. It skips lines starting with "--" and gathers lines until one ends with ";". It trims the statement, chops the semicolon and runs it through a QSqlQuery with an ASSERT on failure. That logic is tied to the test, so code in pos_link that needs the same script has to copy it. I'll move the splitting into pos_link next to rexec as a runScript function, declared in the header with a comment on the expected script format. It will run each statement through rexec, so a failure throws store::DbError instead of a gtest assertion. The test helper then only reads the file and calls runScript, and the QSqlQuery and QSqlError includes can go.

While moving it I'll tighten two edge cases. Blank lines before a statement starts are skipped, so no leading empty text piles up. A trailing statement with no final ";" gets executed rather than silently dropped. A test should cover comment lines, multi-line statements, a missing final semicolon, and a failing statement raising DbError.